The plan sheet in the UI shows the site summary, but it cannot make use of a recorder assignment the caller has already worked out. The summary is meant to show recorders one by one, the order list, and the days each group holds. The sheet should accept the document's existing assignment, so that the same work is not repeated on every refresh.

At the moment MakePlanSheet builds its PlanSummary by calling exports::MakePlanSummary with the site, the figures and model::kDefaultSeparator, and nothing more. MakePlanSummary now takes an optional const model::RecorderAssignment* so that a caller holding one can pass it in. PlanDocument keeps a lazily computed Assignment() that is cleared on every insert, remove, change, fields edit and reset, so a run of edits pays for the work only once. If the sheet keeps calling without an assignment, the summary probably has to assign recorders again each time, which wastes the cache.

I add a trailing const model::RecorderAssignment* parameter to MakePlanSheet and forward it unchanged. The header defaults it to nullptr, so existing callers keep compiling and fall back to the summary working the assignment out itself. I pass a pointer rather than a reference because absence is a real case. Call sites that have a PlanDocument still need a look so they pass &document.Assignment(). A test should check that a sheet built with the document's assignment matches one built with nullptr.